The memory-tracking helpers (mem_detail, CurrentTotals, FormatDumpLine) and the handle helpers (ValidateHandleAs, MakeHandle, HandleType) are moving into a core namespace. Tests and the soak tool that refer to them unqualified need updating so the suite builds and keeps checking allocations.

This Ogg test checks that a declared length far beyond the data is not allocated up front. It reads mem_detail::CurrentTotals().totalSize before DecodeAllSound and expects the growth afterwards to stay under 4 << 20. With the helpers now inside core, the unqualified name probably no longer resolves from the test's namespace. I qualify it as core::mem_detail and leave the assertion and its 4 MB bound exactly as they are.

I could add a using-declaration or namespace alias at the top of each test file instead. Writing core:: at each use site keeps the ownership visible and matches how the other files are being updated: the scene-memory, sound-handle, graphic-derive, mem and image-reader tests, plus the soak driver's velox::core::mem_detail. Nothing about behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check, and any remaining unqualified uses elsewhere still need a look.